When an image button has focus notification turned on and sits in an ordinary dialog whose procedure does not handle that note, giving the button focus silently changes the dialog's default button. The dialog's default handling takes the note for one of its own messages, so the strip id the note carries becomes the default button id, and Enter then targets the wrong control. The note should reach any parent without side effects: a dialog that ignores it should keep exactly the default button it had.

With SetFocusNotify(true), a CImageButton tells its parent when it gains focus and passes the strip id in the message, as the existing FocusNotificationCarriesTheStripId test relies on. The message number sits in the WM_USER range. For a plain window that is harmless. But when the parent is a dialog whose procedure returns FALSE, DefDlgProc handles the message, and it treats the dialog messages in that range as its own. The note lands on DM_SETDEFID, so the strip id becomes the default button id. Any dialog that hosts these buttons without handling the note is affected.

Handling the note in every dialog is not a fix, because I don't control every parent. The cleaner approach is to move the note out of the range DefDlgProc claims, probably into the WM_APP range or to a registered message, so an unhandled note just falls through. Every receiver that does handle the note has to switch to the new number, and I need to check those places across the project.

The test has to use a real dialog. I'll build one from an in-memory template, which needs DWORD alignment and empty menu, class and title words. Its procedure ignores everything, so DefDlgProc sees the note. I'll attach a button to it, give it the text strip, turn on notification and move focus to it. After that, I'll confirm focus really arrived, so the test cannot pass vacuously. The test then checks two things. The low word of DM_GETDEFID must not be the strip id. The whole returned value must also match the value from before focus, because DM_GETDEFID packs DC_HASDEFID into the high word.